Copying or moving a message from an IMAP folder into another store reads the whole message into memory before anything is saved. Very large messages should instead pass to the destination piece by piece as they are read. A read failure partway through must leave no partial copy behind.

Today the cross-store copy fetches the whole message into one string and hands it to the destination's SaveRawMessage. I want destinations to accept a stream. The base IMAPIFolder needs a default SaveRawStream so every store can take one, even before it has a streaming writer of its own. The default keeps things simple. It reads the source in 64 KiB chunks, appends each chunk to a string, and calls the existing SaveRawMessage once a read returns zero bytes. It passes any failed HRESULT from Read back as is. Stores that can write incrementally, like the maildir folder, override it to write to tmp/ as data arrives.

Edge cases: an empty stream should still save an empty message. A failure mid-read must return before anything is saved. The maildir override gets a test where a source fails partway: it must return MAPI_E_NETWORK_ERROR, leave no message files and leave tmp/ empty. A good source must store the bytes exactly, with the ",S" flag when marked read.